The document class keeps a long list of pass-through accessors for board state: selection and board sheets per layer, the display list, the current layer, the coordinate scale, grids, board size, nets and dimension style. The view code (display handling, drawing, clipboard export, key commands) calls them as if the document owned that state. The board model already holds it. We want the view code to ask the board for board state directly, so the document's interface gets smaller and board data is reached one way only. What users see and how editing, drawing, snapping and clipboard output behave must stay exactly the same.

In this display file, every board query goes through the document. `OnModify` chooses the sheet being edited. It takes the via-and-parts selection sheet at `LAYER_MAX` when that sheet is non-empty. Otherwise it walks `GetDisplayList()` and takes the first non-empty selection sheet. `OnSurfaceConvert` needs the current selection sheet and the current board sheet and returns early if either is null. `OnCloseCutterPath` adds a line to the board sheet at `LAYER_MAX`. `SnapCursorAfterRange` multiplies the snapped point by the coordinate scale to get the device cursor. `MoveInputToCurrentLayer` searches layers from 0 to below `LAYER_MAX` for the selection sheet that holds the floating items, then compares that layer with the current layer. All of these are board facts that the document only passes along.

So I route each of these calls through the document's board object, `GetBoard()`. The document's selection helper `Select()` and its snapping helper `Snap()` are real document services, not board state, so those calls stay on the document. I considered keeping the forwarders and rewriting only a few callers. That would leave two ways to reach the same data, and the point is to have one. I also considered holding a local board reference in each handler. That is tidier in `MoveInputToCurrentLayer`, but a direct, call-for-call substitution is easier to check for equal behaviour across many files, so I keep the edit mechanical.

The logic must survive untouched. Null returns still matter: `GetSelectionSheet` and `GetBoardSheet` can return null, and every existing null or `IsEmpty` check stays where it is. The via/parts sheet keeps living at index `LAYER_MAX`. The layer search still stops at the first match and stays below `LAYER_MAX`. `OnModify` still prefers the via/parts sheet over the display-list walk, and the walk order is unchanged. `SnapCursorAfterRange` still keeps the coordinate scale as an int and truncates with `TruncateToInt32`.

The same substitution is needed wherever these accessors are used. That includes the key command handlers (the 'F' key, backspace, paging zoom, arrow stepping with the attribute or normal grid and the board-size clamp, dimension style when locking segments). It includes clipboard metafile sizing and sheet drawing, and the drawing code (display list order, coordinate scale, nets, per-layer and cutter sheets). Once no caller is left, the document's forwarders can probably be deleted. Whether anything outside the view code still uses them needs a look before that.

Tests should pin behaviour, not structure. `OnModify` should pick the via/parts sheet when it holds items, and otherwise the first non-empty layer sheet in display order. `MoveInputToCurrentLayer` should move floating items from their layer to the current layer and do nothing when they are already on it. Snapping should put the device cursor at the snapped point times the coordinate scale. Closing a cutter path should add a line to the board's `LAYER_MAX` sheet. A build with the forwarders removed would confirm that no caller was missed.